The test ASeekWhilePlayingIsHeardFromTheNewFrame in the AudiocoreHost suite is flaky. The device plays at eight times real time, so on a slow or loaded test machine the frames after the seek can reach the recording before the test has measured where the seek happened. The test then looks for the target frame too late in the recording and fails even though playback is correct. The test should pass reliably on slow machines. It must still check that after a seek the rest of the song is heard as converted, starting soon after the seek point.

Right now the test calls SetPosition and only afterwards takes FileSize(record) as heard_at_seek. It searches the recording from that offset for the target's second frame and expects it within 2 * kLayerTwoFrameBytes. It also expects everything from there to the end to match the reference. The device runs at eight times real time, so by the time the test thread reads the file size, the new frames may already have been written. In that case the search starts past them and fails. The fix is to take the size before the seek. That gives a lower bound that cannot already be too late.

Moving the measurement earlier makes the margin wrong, though. Before the new frames, the device may still sound what it had queued, at most two buffers, plus the target frame, whose first decode meets a fresh filter bank. So the latest acceptable start is heard_before_seek plus two kLayerTwoBufferBytes plus two frames. There is a second catch. The song repeats every 49 frames, so the queued pre-seek audio can hold the very bytes of the target frame. Taking the first std::search hit is not enough. I loop through candidate matches and accept the first one from which the whole remainder of the reference follows exactly. I stop when there are no more matches or a match lies beyond the latest bound, and I check that enough bytes are left before calling std::equal.

The min against heard.size() keeps the starting iterator in range if the file is somehow shorter. The test ends with a plain EXPECT_TRUE(found). The test still pins down what matters: the rest of the song after the seek is heard intact, starting within the latency that queued buffers allow. The checks on the finished signal stay as they are.